Owner-drawn menus do not behave like they do in Windows in two ways. A separator flagged as owner-drawn always gets the fixed separator height, and its owner never gets asked to measure it, so custom separators are cut off or mis-sized. Also, pressing Alt plus a letter on a menu bar whose items are owner-drawn does nothing, because those items carry no text with a mnemonic. The owner should size its own separators, and it should be able to say which bar item a keystroke picks.

In LayOut, the check on MF_SEPARATOR comes before the check on MF_OWNERDRAW. An item with both flags therefore takes the separator branch, gets kSeparatorHeight, and Measure is never called. I'll test MF_OWNERDRAW first so every owner-drawn item is measured. For a separator I'll pass kSeparatorHeight as the default height in place of textHeight, so an owner that leaves the size alone still gets a normal separator. Plain separators keep the fixed height, and text items keep the tab-split measuring they have now.

In TrackMenuBarByKey, the function returns early when an item's mnemonic matches. Otherwise it falls through and does nothing. That is where owner-drawn items end up, since they have no text to match against. I'll follow the Windows convention and send WM_MENUCHAR to the window, with the character and the bar's HMENU. If the high word of the reply is MNC_EXECUTE or MNC_SELECT, I call RunBar with the low word as the index. Before indexing, I re-fetch the bar through BarOf because the owner can change the menu while handling the message. I also bound the index by the size of items. The index comes from an unsigned WORD, so it can't be negative.

I'm unsure whether RunBar's third argument, currently true, should differ between executing and selecting. That needs a look. Tests should cover four things: an owner-drawn separator taking the height its owner returns, the separator default when the owner leaves the size unchanged, an Alt key opening the bar item named by WM_MENUCHAR, and an out-of-range index or MNC_IGNORE doing nothing.